The loopback HTTP test server decides a request has ended only when the client goes quiet for a short moment. An upload relayed through the SOCKS proxy can pause longer than that, so the server may answer before the whole body has arrived. The fetch helper should send an upload as a proper request that declares its length. The server should read exactly that much before replying, so upload tests are reliable.

Today `LoopbackHttpServer::Serve` keeps calling `recv` until `poll` reports nothing for 300 ms. The comment says a request ends with its headers and any body is read and dropped, but nothing ties the read to where the request really ends. `FetchThroughSocks` sends "GET /" with `uploadBytes` of raw bytes after the blank line and no length header. A short stall in the proxy path therefore looks like the end of the request, and the server probably goes on to reply while part of the upload is still in flight. Raising the timeout alone would only make failures rarer and every request slower. So I want the request to state its own size: the client sends a POST with a Content-Length header. Before each wait, the server looks for "\r\n\r\n". Once it finds it, the server reads the Content-Length value if that field comes before the headers end, otherwise it uses 0, and it stops as soon as it holds headers plus that many bytes.

With the end now known, the poll timeout is only a safety net. I can raise it to 5000 ms to match the 5 s limit the fetch helper documents. The match is exact and case-sensitive on "Content-Length: ", which is fine because the helper is the only client. A plain request with no body still ends right after the headers. The header comment for `FetchThroughSocks` has to say POST instead of "GET /" with a body. A test should push a large upload through the proxy and check that a full answer comes back, and also that a zero-byte fetch still completes.